Settings that shape an image run (the default JPEG and HEIC quality from "kelvaro.jpegQuality" and "kelvaro.heicQuality", the "kelvaro.describeNames" choice, and the face-blur style) are looked up from the shared settings store over and over while a run is in progress. If the user changes a preference mid-batch, files in the same run can come out with different quality, naming or blur style. Every file in a run should follow the settings as they stood when the run began, and the rendering code should no longer depend on the global store directly.

Right now `ImageEngine::render` sets the result's quality from `jpegDefaultQuality()`, and that calls into `Settings::shared()` through `positiveSetting`. `renderImage` asks `describesNames()`, which reads "kelvaro.describeNames" again for every file. `effectiveQuality` reads the JPEG default a second time to decide whether a HEIC result should take the HEIC default. Face blurring, both as its own op and as a workflow step through `WorkflowLibrary::apply`, gets no style from the engine at all. It probably looks that up itself. So a single file can touch the store several times, and a batch touches it many more times. Any change made in between can leave a run with mixed outputs.

I want one value object, built once by the caller at the start of the run, that holds the JPEG quality, the HEIC quality, the describe-names flag and the face style. `process` takes it with a default-constructed value, and it passes it down to `renderImage`, `render` and `effectiveQuality`, and its face style to `WorkflowLibrary::apply` and `ImageEffects::blurredFaces`. `writePDF` takes the JPEG quality as a plain number. I could cache the values in statics or keep `jpegDefaultQuality` around and just call it less often. Either way, hidden global reads would remain, tests would still have to mutate the shared store, and nothing would tie a whole run to one snapshot. An explicit parameter makes the dependency visible. It also lets the engine code drop its include of the platform settings header.

The subtle case is the HEIC rule. `effectiveQuality` treats a quality equal to the JPEG default as "not chosen" and swaps in the HEIC default. This only works if the value `render` stored and the value `effectiveQuality` compares against come from the same snapshot, and passing the same settings to both guarantees that. The validation that lived here also has to survive in whatever reads the snapshot: qualities that are not finite or not positive fall back to 0.9 for JPEG and 0.85 for HEIC, and a non-Boolean describe-names value counts as absent, giving true. I still need to check every other caller of `blurredFaces`, `WorkflowLibrary::apply` and `writePDF`, since their signatures change.

In tests, the `renderImage` helper and the HEIC quality cases build the snapshot from `Settings::shared()`, so the existing expectations stay as they are. The test that called `jpegDefaultQuality` directly goes away. Its checks should live on against the settings reader: the fallback to 0.9, honouring 0.75, and ignoring a string like "0.5". The HEIC encoder test should keep confirming that the quality in force actually reaches the written file.